When a page body is frozen, a block that nothing changes per page, such as a paragraph, still leaves its element node in place, with its content frozen into one text node below it. Every page therefore copies and walks two extra nodes per frozen block, and the block's tag is written separately each time. Unchanged blocks should collapse into one node holding their whole HTML. The site index page must still be able to find its headings and lists by their tags.

Today `freeze_walk` collects candidate elements that nothing below changes, and `freeze_from` calls `freeze_content` on each. That replaces the content with one frozen node appended under the element, but the element itself stays. So a frozen paragraph costs its element node plus a text node on every page, and its tag is written on every page too. I want to serialize the element itself, tag and all, with `html_serialize_text`. I then insert that HTML node before the element and detach the element. That gives one node per block. I only do this when the element sits in a text parent, where the renderer put it. Anywhere else I fall back to `freeze_content` so I don't disturb structure that other code expects. If serializing yields nothing, or the node can't be made, I leave the element alone.

The site index page is the exception. It regroups the headings and lists of its text by their tags, so on that page the blocks must stay elements. `body_freeze` therefore needs the `PageDocument` so it can ask `is_site_index` about its source path. It sets a `whole` flag on the walk, and `page_body_render` passes the document through. For tests, the node-count gap in the shared-versus-alone test should widen. I'll also count HTML nodes that start with `<p class=` and require at least 40. A new index test with rich headings and lists of no links should render the same either way.